The line-numbers command does not run the add-in's operation the way the editor does. It builds its own line-numbering operation with a hand-made context and a second session, separate from the one the add-in connects with. Progress and error reports from the add-in's own operations never reach the terminal. The CLI should run the same operation object the add-in's menus use and show its progress on stderr when stderr is a terminal. Errors from the add-in's error form should print on stderr, so the CLI behaves like the real add-in.

Today RunLineNumbers copies the session options, strips the action off the positional folders and builds a second Session from them. It then wires a LineNumberingOperation by hand, with its own IDE-state adapter and a StderrProgressView made on the spot. The add-in connected inside Session::AddIn also has operation objects, but the CLI skips them. So the command's context and settings reader can drift from what the editor uses. The add-in's error form also has nowhere to go in headless mode.

I want the session to own the progress view and pass it, together with an error-form runner, into ConnectionServices before Connect is built. The runner writes "vantix: ", the caption, then the message to the error stream, with the caption and the message converted with ToUtf8. The view is built in the constructor with the isatty check on STDERR_FILENO. That means it has to be declared before m_connect in the class, so it outlives the connection. A new Session::Operation(eOperation) makes sure the add-in is connected. It then casts the services' features to AddInFeatures and asks objOperationOfKind for the operation. When there are no such features or no operation of that kind, it throws UsageError. RunOperationOverScope then takes the operation kind and search arguments instead of an operation object. The action becomes a proper required CLI option checked with IsMember, so eTakeAction and the extra Session go away.

Tests should pin down three things. "line-numbers add" and "line-numbers remove" still change the files in place. An unknown action is rejected. An unknown operation kind raises UsageError with its number in the message.